Sorting the playlist by title, artist or album compares the shown text only. So names written in kanji (山田) land by code point rather than by their reading, and names tagged in katakana or hiragana do not sort together. When a file carries sort tags (TITLESORT, ARTISTSORT, ALBUMSORT), those three columns should sort by them, in syllabary order.

Today PlaylistModel::lessThan compares columnText of two rows case-insensitively. There is nothing else it could use, because a TrackRow has no reading for its names. The readers now pick up the file's sort tags and fold katakana to hiragana. The row carries them as a shared, nullable SortNames, so a row without sort tags costs no more than a null pointer. I am adding a small sortText helper in this file. For the title, artist and album columns it returns the row's key when one exists and is not empty. Otherwise it falls back to columnText, so a file tagged with only ARTISTSORT still sorts its title by the text. The other columns behave exactly as before.

The key has to be copied into the row in fillRows along with title, artist and album. Without that, rows filled asynchronously would lose their keys and be re-sorted by text. A test should sort a kanji name tagged with a hiragana reading against a kana name, check that a katakana key and a hiragana key order together, and check that a row with an empty key falls back to its text.